The About box has three faults. First, when the packager sets no site, the link always points to a README.md beside the program. That file exists in a build tree but not in an installed copy, which ships an English help page under share/tarvel instead, so the link opens nothing there. Second, moving the mouse onto a link lights it, but the move also reaches the panel behind it and turns the link plain again at once. Third, the border should offer only a title and a close box. The link should open whichever local page actually exists.

Today the constructor builds the fallback site in place. If `m_site` is empty, it takes `QCoreApplication::applicationDirPath()`, appends README.md and turns that into a file URL. It never checks that the file is there. That is right for a build directory, where the README sits next to the binary. In an install the binary lives in bin and the documentation lives beside it in share/tarvel/English.htm, so the link points at a file that does not exist.

I want the choice in a small static function that takes the program directory, so a test can hand it a temporary tree instead of the real executable's folder. The rule is to prefer README.md if it exists. Otherwise use the help page, found by resolving "../share/tarvel/English.htm" against the program directory and cleaning the path, but only if that page exists. If neither exists, fall back to README.md, as today. Putting the README first keeps a build tree behaving exactly as now. Falling back to it when nothing is present also keeps today's URL rather than inventing a new one. `QFileInfo` is needed for the existence checks.

The link highlighting breaks because a `QLabel` passes mouse moves on to its parent. The image, the product and notice labels and `m_lbVer` already carry `Qt::WA_NoMousePropagation`, so crossing them leaves the links lit. The two links themselves do not carry it. Their own move lights them, then the same move reaches `Panel1`, whose handler resets both to plain text. Adding `m_lbSite` and `m_lbMail` to that list fixes it, and the comment should say why the links are included.

Some tidying comes with this. Adding `Qt::CustomizeWindowHint` should make the title and close-button hints actually govern the border, so no extra buttons appear; the Date Interval dialog gets the same flags apart from `Qt::MSWindowsFixedSizeDialogHint`. The file-local `named` template probably belongs in a shared named.h, since test helpers also want it. The centring in `openCentredOn` is three lines that other windows likely repeat, so I call a `centreOn` helper from placement.h instead. I still need to check that it centres the frame geometry on the main window's frame, as the current code does.

For tests, the layouts for the site fallback should be pinned down. With both files present, the README wins. With only the help page, the help page is opened. With neither, the README URL comes back. The hover test should stop calling the handlers directly. It should show the window, wait for it to be exposed, and drive real mouse moves across the panel, each link and each other part. After every move it checks that the links light up, stay lit over the other parts, and go plain only over the bare panel corner.